The pipe bar's program icon, a 16-row picture of three cells with the middle one lit, is defined privately inside the bar's menu-and-resource file. Nothing else in the program can use that artwork. Make the icon art a standalone piece that other parts of the program can reuse. The bar must still register the same icon under the same resource ID, and the menu must keep working as it does now.

Right now this file holds two unrelated things in its anonymous namespace: the popup menu template kPopup, and the icon as kIconRows plus a gpi::BitmapResource kIcon built from those rows, a palette string and a height of 16. register_bar_resources hands &kIcon to win::register_icons with a count of 1. Because the icon is file-local, any other code that wants the same picture, such as a window or dialog that shows the program icon, would have to copy the rows. The fix is to move the icon definition into its own translation unit and give it a header. That way the bitmap is defined once and linked everywhere it is used. I'm not putting it in a header as a constexpr or inline object, because the rows are data, not an interface.

Here I include the new header, delete the rows and the resource, point register_icons at icon_art, and update the top comment so it names where the art now lives. The new source file has to keep ID_PIPE_ICON, the palette and the rows exactly as they are. It also has to be added to the build. icon_art will have external linkage, so it is probably a const object that the header declares extern, and it sits in a namespace that this file can resolve. A test should check that the registered icon still has ID_PIPE_ICON and 16 rows with the same pixels.